The logon dialog test classes (LoginKeyringTest, LoginDlgTest) each carry an identical copy of the same members and the same run() helper that drives the dialog with scripted prompts. Any change to how the dialog is driven has to be made twice and can drift. These tests should share that setup from one place.

Right now LoginKeyringTest declares its own connection, query source, ScriptedPrompts, saved previous Prompts pointer, host and database, plus a run() that installs a script, wraps the dialog in Controls, checks complete(), and calls app::ShowLoginForm on the host and database. LoginDlgTest has a copy of that same block. The shared test header already holds ScriptedPrompts, Controls and knownHost, so it is the natural home for the common state.

I'll put a small fixture class with protected members and run() in that header, and have both tests inherit it protectedly alongside QObject. A plain second base keeps Q_OBJECT working and lets the existing test slots keep using m_host, m_database and run() unchanged. The header then needs the includes for LoginDlg, Connection, SqlSource and <memory>, and the database type has to be written with its catalogue namespace. The tests' own helpers, such as keyringHost, stay in the test classes. No behaviour should change, so the existing tests building and passing is the check.